The picture can be neither saved nor copied. Users want a "Bild speichern …" command (Strg+Umschalt+S) that writes the picture with its title and info lines as a PNG, SVG or PDF file, and a "Bild kopieren" command (Strg+C) that puts it on the clipboard. The save question must be a file dialog in German, like the rest of the program. It should offer the file types and add the chosen type's suffix to a bare name. Cancelling it must write nothing. In the key lists, multi-word keys such as "Tab, Umschalt+Tab" must stay on one line.

Today the dialogs object, MessageBoxDialogs, can only show message boxes through show(), which returns ok, ja or nein. Nothing asks for a file name. The new picture commands in picture_menu_entries need that question to go through the same dialogs object, so I add file_to_save(title, suggested, filters). It returns the chosen path, or an empty string when the user cancels. The key-list help also gains entries like "Strg+Umschalt+S". A key with blanks could wrap inside its table cell, so the key text should use non-breaking spaces to stay on one line.

The static QFileDialog::getSaveFileName is the obvious shortcut, but I don't use it. On some platforms it opens the native dialog, which ignores the Qt translator, so the dialog would not reliably be German. It also cannot switch the default suffix when the user picks another filter, and a test cannot reach into it. Instead I build a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. The filters are joined with ";;". The default suffix is cut from the first filter's "*.xxx", and a filterSelected connection changes it when the user picks another type. The suggested name is preselected. The result is empty if the dialog is not accepted or selectedFiles() is empty.

Edge cases: a name typed without a suffix must get the current type's suffix, giving "bild.png" and not "bild". Cancel must return an empty string so the caller writes nothing. The filter strings are plain German labels like "PNG-Bild (*.png)", and the suffix parsing relies on that "*.ext)" form. Other code that implements the dialogs interface, probably a test fake, still needs a look so that it gains file_to_save too. MainWindow also gets save_picture_click, copy_picture_click and shown_figure, and the menu array grows from 4 to 6 entries.

The test should install Qt's German translator with use_qt_german and open file_to_save. A zero-delay timer then finds the modal QFileDialog and checks three things: the title "Bild speichern", that the offered filters equal the given ones, and that the Save button reads "Speichern" once the ampersand is stripped. It selects "bild" in a temporary directory and clicks Save or Cancel. That should yield the path to "bild.png" or an empty string. The test removes the translator at the end. In the existing key-list test, the key cell's text is compared after turning non-breaking spaces back into ordinary ones, so "Tab, Umschalt+Tab" still matches.